When the SPI driver answers a dasmo transfer by moving zero bytes, the retry-the-rest loop never makes progress and the tool hangs. Instead, such a transfer should end the loop. The tool should report what actually moved and exit normally.

dasmo already repeats a short transfer for the remaining bytes, which the existing test pins with a split into "0123" and "456789". The loop probably advances by the count the SPI_IOC_MESSAGE(1) ioctl returns. When that count is 0, the offset never moves, so the same request is issued forever. The guard I want treats a zero-byte result as the end of the loop rather than as a short transfer to retry. I am not making it an error for dasmo: the summary should read "Write/Read 0/1 bytes" and the exit status stays 0. brevik handles the same situation differently, as a failed call reporting "wr error 0" and exiting 255, because its loop reports per-call errors.

The test injects a fault on the first transfer on bus 0 that moves nothing, with a one-byte input file "Q". It checks the exact output, the zero status, and that the journal records exactly one SPI_IOC_MESSAGE(1) request. That count is what proves the loop ends. Separately, input_load should clear the error after a short fread, and a short read leaves zeros in the transmit buffer, never stale memory.